The ping helpers each carry their own copy of the full-send-or-fail logic. Right now `ping` and `ping_on_new_connection` write the request bytes and abort in the same way, but in two places. I want that logic to live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `ping` and `ping_on_new_connection` each call `::send` with `MSG_NOSIGNAL`. Each compares the return value with `request.size()` and calls `fail("send")` on any mismatch, so a short write aborts just like an error does. The copies match, and that is the problem: if one changes, the other can quietly keep the old form. Other code probably wants to send a request without reading a reply at once, and a bare send helper suits that better than `ping`, which always reads the reply.

I'll pull the send-and-check into a small `send_request(fd, request)` and call it from both places. I'm not having `ping_on_new_connection` call `ping` after connecting. Its reply loop also has its own copy, and folding the reply reading in is a separate choice from this one. The helper keeps the strict equality check and the `fail("send")` message, so failures still abort with the same text. Existing tests should pass unchanged.